The report families that share the common texts header (location, expiry, ageing, balancing, purchase-versus-sales) set their engine request parameters in two ways. Some call a small shared helper that only forwards to the request's own parameter call. Others call the request directly. This makes the builders harder to read and review, and it keeps a header whose comment promises parameter slots it has no real business owning. The builders should set parameters in one way, directly on the request. The shared header should describe only names and dates. The parameters each report sends must stay exactly as they are.

In the expiry builders, shopExpiry, godownExpiry and buildItemExpiryReport, every parameter goes through setSlot(request, index, text). The shared header defines that helper inline, and all it does is call request.param(index, text). It adds no checking, no defaulting and no logging. It is just another name for the same call. Meanwhile buildItemExpiryReport already calls request.formula(formula) directly on the same object. So one function addresses the request in two styles for no reason. The header's opening comment also lists "the parameter slots" as something it shares, and it includes the request context header so the helper can see EngineRequest.

I will remove the helper and call request.param directly everywhere. I considered the other direction, keeping setSlot and routing the formula through a similar wrapper. That would grow a layer that does nothing. The request type already has the right method. With the helper gone, the header no longer needs EngineRequest and can include the family input header for the lookup and state types its other declarations use. Its comment should then stop promising parameter slots.

The main risk is changing what the engine receives, so this is a literal rewrite. Each index and each text stays exactly as it is today, including odd details I must not tidy. In shopExpiry, index 8 is first given the department name and then overwritten with "@intItemId;0;True". The existing comment says so, and the final value must still be the item parameter. Index 7 also carries the department name, so the department appears once in the final request. The casing of "True" versus "true" and the trailing semicolons differ between entries. The godown report uses " to " in lowercase while the shop report uses " To ". The company location heading keeps its blank before ";true;". All of these pass through untouched. The order of calls matters only where an index is written twice, and I keep the order throughout anyway.

Other files use setSlot too. The bin location and company location builders take an EngineRequest named out. balanceHeading and buildInventoryAgeReport use setSlot for the headings, the godown/shop id at index 6 and the age-date parameters. They all move to the direct call in the same pass. Otherwise the build breaks once the header drops the helper. I still need to search the whole project for any remaining setSlot caller, including files I don't usually touch. I also need to check that nothing relied on the header bringing in RequestContext.h transitively. Any file that uses EngineRequest should include what it needs itself rather than lean on this header.

For tests, I want the full parameter list pinned for each report, captured as index-to-text pairs. For shop expiry, index 8 must end as the item parameter and index 7 as the department name. Indices 0 through 10 must hold the same texts as before. Godown expiry must fill 0 through 11. Item expiry must set 0 to the user name, 1 to the heading and 2 to the company id, and the formula must keep its trailing "and " trimmed. The bin location report should be checked for both the shop and the godown constant, because the heading and index 2 switch on it. The balancing headings should be checked for each road, including None, which sets nothing. If snapshot tests of the requests already exist, they should pass unchanged. That is the whole point of the change.